The storage layer only speaks SQLite, and we want the same table and filter code to run against a PostgreSQL server too. Today the SQL built for a table name and for a translated filter condition assumes SQLite syntax, and the statement interface hands back raw SQLite result codes. Table names, placeholders and collations differ per database, so this text has to follow whichever connection is in use. The filter translation tests must keep checking, on the SQLite backend, that rows returned by the database match those from evaluating the filter in memory, and that the generated condition text stays the same.

The filter test fixture builds its FROM clause with TableSql(layout_, schema) and gets the WHERE text from split.condition(firstParameter). Two standalone StocktakeLineFilters tests call condition() with no arguments at all. The read helper prepares an SqlStatement directly on db_.handle(), loops while step() returns SQLITE_ROW, and expects SQLITE_DONE at the end. All of this assumes one database engine. The SQL text is fixed to SQLite's forms, and the statement type is the concrete SQLite wrapper that leaks sqlite3 integer codes.

To add a PostgreSQL driver, the SQL text has to depend on the target. PostgreSQL numbers its parameters $1..$n, and its noCase keys need a server-side collation, not SQLite's registered Slovenian one. So TableSql and FilterSql::condition must take a dialect, and the connection must say which dialect it uses. The table driver is being moved onto a generic connection in the same way: it builds its TableSql with db_.dialect() and reports failures through the statement, not through sqliteFailure on a raw handle. SqlStatement becomes the shared interface. The SQLite version gets its own name, SqliteStatement. Its step() returns a portable row/done result, and the raw code stays reachable through lastResult() for the places that still need it, such as attachFile and prepareAttached.

In this test file the fixture has a real database, so I pass db_.dialect() both to TableSql and to condition(). That keeps the generated text in line with the connection instead of hard-coding SQLite a second time. The two standalone tests have no connection to ask, so they name the SQLite dialect directly. They pass 1 as the first parameter number, which is probably what the old no-argument call meant. I would rather make callers state both values than keep a default that quietly picks one engine. The read helper still talks to SQLite through db_.handle(), so it builds the SQLite statement explicitly. prepareResult() is still compared with SQLITE_OK and sqlite3_errmsg is still used for messages, but the step loop compares against the portable row and done values.

Some edge cases need care. Filters with no translatable part give an empty condition, and the helper already skips adding it. Parameters numbered below firstParameter are bound by the helper before split.bind, so the numbering must still start at firstParameter under the dialect-aware signature. The residual check must keep running per row after readRecord, so a split filter still matches the purely in-memory result.

The tests should keep asserting three things. Rows returned by the database, combined with the residual, equal the rows from evaluating the whole filter in memory. The parameter count and the values taken from globals at bind time stay correct (2 and 3 in the stocktake case). The SQLite condition text for mixed filters still leaves only the untranslatable parts as residual. Whether the PostgreSQL dialect deserves its own condition-text tests still needs a look.